The process-running helpers (Command, Start, Run, RunAttached, LookPath, RunResult) currently sit in the base library directly in the vonra namespace. They should live in a module and namespace of their own, so that process handling is clearly separated from the generic base utilities. Every caller, tests included, has to keep compiling and behaving the same.

Today the process helpers come from base/process.h and are used unqualified: Command, RunResult and LookPath directly, and Run sometimes spelled vonra::Run to tell it apart from a module's own Run, as in the instance-lock test. I am moving them into a process module under a process namespace, with the header at process/process.h. The tray desktop declaration of outsideService then takes and returns process::Command, and both of its platform definitions and their Start calls become process::Start. Re-exporting the old names into vonra with using-declarations would make the move smaller. I would rather not, because keeping two spellings alive would bring back the same ambiguity with the module-level Run functions.

This test constructs a Command and stores the result of outsideService, so it now has to say process::Command in both places. What it checks stays the same. With systemd_service set to false, the command comes back unchanged: name "/opt/vonra" and args {"update"}. Any other users of the old header, such as the update runner, devstack, the install relauncher, yamux interop and the ssh client, need the same qualification. I still need to look for remaining includes of base/process.h.